The ECG simulation segment picks its start and end samples from pre-time and pulse width times the file's sample rate. When that product is not a whole number, the boundaries can land one sample off. Segment bounds should come from a consistent whole-sample conversion, still saturating and clamping.

Right now EcgSimSegment multiplies the wave rate by m_preTime to get seg.first. It multiplies the rate by m_pulseWidth and adds seg.first to get the end. Each value goes through qlt::SaturateCast<int64_t> and is then clamped to between 0 and limit. SaturateCast probably handles fractional inputs in a way that suits general numeric casts, not sample indices, so a fractional product can yield a different sample than intended. I want the saturating conversion that yields whole samples, qlt::SaturateWhole<int64_t>. It keeps the overflow protection for huge products, which is better than hand-rolling a floor followed by a cast.

I leave the clamps and the max-with-zero on seg.count alone, so negative times still end at 0 and oversized ones still end at limit. I still need to check how SaturateWhole treats NaN and negative fractions. Other sample-index conversions probably need the same swap for consistency. A test should use a rate and times whose products are fractional, then check seg.first and seg.count, plus a very large pulse width that clamps to limit.